Support staff have no way to withdraw the half-made changes of an interrupted import except by running the import again. They need `kerg-inspect recover TARGET`, which refuses a table that has been replaced since the import died unless `--force` is given. An import facing such a journal should refuse before writing anything and say why. A target table the program may not write should stop the run with that table's name before anything changes. A `kerg-inspect import` killed outright must rerun to the same files as an undisturbed run. All of this needs tests that hold these promises.

The in-process `Import` helper gives the run a fixed date, `{2026, 12, 6}`. That was harmless while every run was compared only with other in-process runs. Now I also want to spawn the real `kerg-inspect import` binary and compare its digest with `reference`. That command stamps the rows it adds with today's date, so the helper has to stamp today too, through `platform::Today()`. Otherwise the digests differ for a reason that has nothing to do with interruption.

`AWithdrawalThatDiesIsWithdrawnAgain` picks `k = changes / 2` and assumes a death there leaves a journal to withdraw. Nothing guarantees that, because a death can probably fall outside a commit and leave nothing pending. The recover test needs the same kind of target, so I'll add a fixture helper, `DiesWithJournal`. It starts at `changes / 2` and walks forward, copying the office and dying at each k. It keeps the first copy where `engine::JournalPending` holds, removes the ones that don't, and records the point in `journalDeath`. If no death leaves a journal it adds a failure rather than silently passing. The withdrawal test then reads its k from `journalDeath`.

The recover test checks several things:
- `recover` returns `kInspectOk`.
- It prints the Polish withdrawal sentence and names the restored files under `KERG/`.
- The journal is gone and a rerun finishes.
I then take a second dying copy and overwrite its `Roboty.dbf` with the pristine one, the way staff might restore an old copy while a journal waits. `recover` must return `kInspectProblems` and say the file changed, and the journal must stay. The import itself must refuse too: its last line begins with "Błąd: " followed by `kInterruptedNotWithdrawn`. Finally `--force` withdraws the journal anyway.

For the read-only table, the tests may run as root, and file modes do not stop root. So the import runs in a child task that drops to uid and gid 65534 first, on systems other than Windows. To make that work I open everything else in the copy to anyone and leave `Kergasor.dbf` read-only. The child cannot write into the channel's folder, which belongs to root, so it writes the lines it showed into a file in a world-writable directory I create. The assertions are that the child exits with 1, that its output contains "error: Nie można otworzyć tabeli" and the table's name, and that the digest is unchanged with no journal. Once write permission is restored, a rerun finishes.

The kill test, outside Windows only, spawns `KERG_INSPECT_PROGRAM` with `--backup-done`, sending its output to /dev/null. That needs `<fcntl.h>` for `O_WRONLY`. I first time one uninterrupted run and check that its digest equals `reference`, since the command's commits should give the same files wherever they fall. Then I run four trials, sending SIGKILL at 1/8, 3/8, 5/8 and 7/8 of that duration and checking each rerun. Timing is not reliable, so a run may finish before its kill. I count the runs that were really signalled and require at least one. The build has to define `KERG_INSPECT_PROGRAM` with the binary's path, which still needs a look.

Besides these tests, the recover, verify and reindex commands have to exist in the tool. `VerifyDirectory` also gains a count of the tables it checked. The import has to refuse a journal whose files no longer hold the import's bytes. I also need `<fstream>` for the child's report and `platform/system.h` for `Today()`.